When `zolctl report` writes its PDF to a disk that fills up, the failure message does not say clearly which file failed or why. It may be a bare rendering error, or Qt's "Unknown error". The user should get an error that names the target file and gives the real reason, such as no space left. No partial or leftover file should remain in the target directory, and the command should exit with failure.

Right now, when `engine.PrintAll()` throws a `TPrintError`, `RunReportCommand` passes only `e.what()` to `Failure`. The message never says which file was being rendered into. In `TStagedFile::Commit`, a write that is buffered and only fails when `commit()` flushes leaves `QFileDevice` with no useful reason, so `errorString()` gives "Unknown error". The system did record the real cause in `errno`. I will clear `errno` before the write and read it back on failure. I use Qt's string only when it has an actual error that is not "Unknown error". Otherwise I fall back to `qt_error_string(errno)`, and failing that to a plain "could not be completely written". The existing message already starts with `path_`, so the file name is kept. For the rendering failure I wrap the message with the rendered file's name as well.

The test needs a disk that really fills up, not a mocked one. I mount a 16k tmpfs in the temporary directory. That needs root, so the test skips itself when `mount` fails. After running the report into it, I list what is left and unmount before asserting, so a failed expectation cannot leave the mount behind. The test pins down three things: the exit code is `ecFailure`, stderr contains the PDF path, and the small directory is empty. An empty directory means both the staged temporary file and the render scratch file were removed.